Today the update worker tells the operator what happens only through message boxes, status posts and the line trace. Nothing above it can follow a run as typed facts, such as a refused start, bytes sent, a loader file that could not be read, a section that finished, a port that would not open, or a file that was loaded or saved. A front end other than the dialog, for example a command line, a station or a test, has no reliable verdict to work from. It also has no way to hand the worker an image that was already prepared. The worker should report what it does as it acts, and it should be able to start from such an image. The dialog's behaviour must stay as it is now.

At present the CUIThread worker reports its actions only through the owner's boxes, PostStatus and the trace. If OpenLine fails, ReportCantOpenPort builds the "Can't open port!" text and shows it, and the caller learns nothing more. SendBlock returns only whether the line took the whole write. SendLoader1 and SendLoader2 return true when LoaderReady fails, because the board still expects the rest of the exchange, so a caller cannot tell a loader that was sent from one that was skipped. OnLoadFile and OnSaveFlashMap throw away the image's result. At start-up the worker always begins with an empty CFlashImage. A session that wants typed events and a single verdict per run has nothing it can observe.

I plan to give the worker an optional listener, set with SetFacts before Start(). The worker will report to it at the moments it acts. I chose this over parsing box texts or status codes afterwards: those are tuned for the operator, and they lose information such as how many bytes a write actually took. To keep the existing paths simple when no session is attached, Facts() returns either the listener or a static do-nothing implementation, so call sites never need to check for null. Every existing box stays where it is. The facts are reported alongside the boxes and do not replace them, so the dialog behaves exactly as before.

A few call sites need reshaping. ReportCantOpenPort becomes CantOpenPortText, which only builds the text. OpenLine then shows the box itself and reports PortOpenFailed, but only while UpdateArmed is set, because an open requested outside a run is not a run failure. The refusals in ReadyToWake and LoaderFilesUsable go through a single Refuse helper, so that each refusal is both shown and reported with its StartRefusal cause. The loader senders store LoaderReady's answer in a new member, loaderRead, so the caller can report LoaderSent together with whether the file was actually used, while the return value keeps meaning "the exchange goes on". SendSection gains the section letter, and I split the block loop out into SendSectionBlocks so the outer function can report SectionSent once with its outcome, while each block reports SectionBlock. SendBlock reports the number of bytes actually written, even when that is fewer than requested.

For the prepared image, SetPreparedImage stores a snapshot. InitInstance restores it after reading FlashAddrAssign.h, and only if LayoutUsable(), because restoring into a layout that failed to load would be meaningless. Both setters must be called before Start(), since the worker thread reads them without a lock.

Tests should pin down several things: a refused start produces a RunRefused with the right cause and still shows its box; a failed open during a run yields PortOpenFailed with the same text the box shows, and yields nothing when no run is armed; an unreadable loader reports that it was not read while the run carries on; a short write reports the shorter count; FileLoaded and ImageSaved carry the image's result; and a prepared image is present after start, but only when the layout is usable.